The scripted user taps any button labelled like the manual selfie instruction's "OK" on selfie screens, even when that screen is not showing. Many screens share that label, so it taps the wrong button. It should tap it only when the manual instruction is actually on screen.

Right now actOnSelfieScreens goes through two keys, the face-comparison v2 start button and the manual selfie instruction's OK button. For each one it looks up a button whose text matches. If it finds one and that button is not the one stored in startedSelfie_, it taps it. The face-comparison start button has a text of its own. The manual OK button's text is plain "OK", which many other screens use too. So a matching button alone does not prove the manual instruction is showing, and the scripted user can tap an unrelated OK.

A person would tell the screen by its title. Before the loop I work out once whether the manual instruction's title text is on the window, using seenText on kavri_platform_selfie_manual_instruction_title. Inside the loop I skip the OK key when that title is missing. The face-comparison key keeps working as it does now. I choose this over matching on the button text more strictly, because the text really is shared. A test should run through the whole identification with other OK screens in it and check that the manual OK is tapped only when its title shows.